When the program refuses an @-file it writes "Could not open response file" or "Could not read response file". The rest of the program calls these parameter files, so the wording mixes up users about what is being rejected. The refusal messages should say "parameter file", and the tests that check those messages should expect the new wording.

The reader that loads @-files has two places that build the refusal text. One is `read`, which throws "Could not open response file: " plus the name when `::open` fails. The other is `refuse`, which throws "Could not read response file: " plus the name and a bracketed reason. That reason covers a file that is not a regular file or pipe, one larger than 16 MiB, one holding a NUL byte, and an fstat error. I only change "response" to "parameter" in those two strings. The reasons, the "Exception: " prefix the program adds, and the exit behaviour stay as they are. I keep the change in these two throw sites rather than rewriting messages where they are caught, so every refusal path picks up the new word at once.

Several tests compare the message text exactly, so they have to change with it. The unit cases in EoParamFile cover a missing path, an empty name, a second missing file, a directory, /dev/zero, /dev/urandom, /dev/null, a sparse oversize file and a NUL file, plus the pipe read up to the limit. The RefusedParameterFile instantiations check the full "Exception: ..." line on the command line, including the case where the second @-file is missing. The messages about bad values such as `--popSize=abc` do not mention the file and stay as they are. Other places, such as help text or the README, may still say "response file" and probably need a look.